The fast-coverage test file closes its namespaces partway through, pulls in more headers, and then reopens the namespaces before the mesh tests. Tidy it so every include sits at the top and the file has a single namespace block, which is easier to read and extend.

Right now the test file includes gtest, the math, integer and random headers, raster_fragment.h and raster_prepare.h at the top, then opens zephrin and an anonymous namespace. After the narrow-and-wide pixel-walk test it closes both namespaces, includes algorithm, string, vector and frame_buffers.h, and reopens the namespaces for the shared-edge tests. This probably comes from appending a second group of tests without merging the preambles. It compiles, but it hides dependencies and any later edit can slip between the blocks. I'm also adding raster_band.h to the top; the code that needs it still needs a check.

The fix is to move algorithm, string and vector into the standard-header group in sorted order, put raster_band.h and frame_buffers.h with the other renderer includes, and delete the mid-file close and reopen. All tests then share one anonymous namespace, so helper names from the two halves must not clash; I'll look for duplicates. No test logic changes, so the existing assertions, such as the narrowTriangles count check, stay as they are.